In the browse window test for dropped files, the wait after dropping a file onto the "Docs" row does not show that the file actually landed in that folder. The test can enter the folder too early or pass for the wrong reason. It should wait for real, independently visible storage and fail clearly if nothing arrives.

After the drop of `second` onto the "Docs" row, the test waits on `NamesOnceThereAre(3)` having three entries. That reads what the window currently shows, which is still the container itself and not Docs. So the wait probably says nothing about whether the drop stored anything in Docs, and it may be satisfied right away. The test then activates the row and expects Docs to list "Sub", "data.bin" and "second.txt". If the store has not finished, that expectation races, and a drop that stored nothing fails only later with a less helpful message.

I'll replace the condition with a check from a separate process. I run `qvx ls --tsv` on `container_ + "/Docs"` with the same `Env(Xdg())`, and keep polling until it exits with code 0 and its output contains "second.txt". Asking another process, rather than the window's own view, confirms the file is persisted where other clients see it. I'll attach a message saying the drop onto the folder's row stored nothing, so that failure is clear. The activation and the final three-name check stay as they are.